FLOOD_GRID and FLOOD_STREAM are refused at start-up as unbuilt, but the flood maxima can now be written. FLOOD_GRID should be accepted. FLOOD_STREAM should be accepted when channel routing (CHAN_EXPLIC) is on, and refused without it. WRITE_SM_HOTSTART is accepted today even under infiltration schemes that keep no surface moisture. That writes a map of zeros, and a later run would start its soil from it. It should be refused unless INF_REDIST is in use.

The unsupported_inputs table refuses FLOOD_GRID and FLOOD_STREAM whenever their cards are given. The flood depth maps are now produced, so FLOOD_GRID can simply leave the table. FLOOD_STREAM records the channel nodes' own flood depths, and without CHAN_EXPLIC there are no channel nodes. I keep it as a conditional refusal on flood_stream_given together with chan_explic == 0, following the existing stream-inflow entry. The message names CHAN_EXPLIC so the user knows what is missing.

WRITE_SM_HOTSTART is the opposite case. Only the redistribution scheme keeps a surface water content, so a map from Green and Ampt, or with no infiltration at all, would hold zeros. I refuse it when subsurface.inf_redist is zero, rather than listing every other scheme. The tests should pin down several cases. FLOOD_GRID is accepted alone, and FLOOD_STREAM is accepted with CHAN_EXPLIC. WRITE_SM_HOTSTART is accepted under INF_REDIST. Both cards are refused without their prerequisites, including WRITE_SM_HOTSTART under GREEN_AMPT. The start-up error text must match exactly. WRITE_SM_HOTSTART also has to come out of the accepted end-of-run file list.